The installation's compiled-module directory is kept in two places: a global string `MibDir`, documented as a copy of `theMibChktbl.GetMibDir()`, and the checker table itself. `RunMain` clears the global, then refreshes it right after `SetParam`. Any path that sets one and forgets the other leaves the run context, run report and converter reading a stale or empty directory. Tests, benchmarks and fuzzers must remember to set both. The checker table should be the single source for this directory, and every reader and writer should agree on it.

Today `MibDir` is a global declared beside `WorkDir` and `ProgramDir`. Its header comment says it is a copy of `theMibChktbl.GetMibDir()`. `RunMain` clears it at start, and after `SetParam` it assigns it from the table. `ResetRunState` clears it too. Readers include `RunContextOfRunState`, which fills `c.mib_dir`, the run report's `mib_dir` field, and every caller of `KvMibExDfsToMib`, which receives the directory as an argument. One benchmark already sets both the global and `theMibChktbl.m_strMibDir` to the same value. That shows the burden this duplication puts on callers.

The cause is a mirrored value with no mechanism keeping it in sync. Anything that changes the table's directory without also copying it into `MibDir` produces a mismatch. In this converter test fixture, only the global is set in `SetUp` and cleared in `TearDown`, so the table is whatever earlier code left behind.

I could wrap the global in an accessor that reads the table. But the global is only a cache, and the table already exposes `GetMibDir()`. So I will delete the global outright and read from the table everywhere. That touches the extern in the run-state header, its definition, its clears in `ResetRunState` and `RunMain`, the `RunContextOfRunState` field, and the report's `mib_dir` entry. I will leave `KvMibExDfsToMib`'s signature alone. It keeps taking the directory as a parameter, and callers pass `theMibChktbl.GetMibDir()`. The mosy compile path moves in the same direction toward an explicit `RunContext`. `StartModuleCompile` takes the context and records `work_dir`, `mib_dir` and `program` on the compile. The compiler process then launches from that stored program, in the directory of its output file, rather than re-reading globals.

One edge case matters. `ResetRunState` and `RunMain` no longer clear a mib directory, so whatever clears or resets the table's `m_strMibDir` between runs now decides what a fresh run sees. That still needs a look. Tests and fuzzers write `theMibChktbl.m_strMibDir` directly. In this fixture, `TearDown` has to clear the table field, or the directory leaks into later tests. Harnesses that only set the global must be switched over: the two fuzzers and the other benchmark. The benchmark that set both now sets the table alone.

For tests, the converter fixture should pass the table's directory to `KvMibExDfsToMib`. The existing expectations should still hold with no change, which shows that reading from the table is equivalent: the error code 2002 with detail 2 for a missing directory or defs file, 2010 at line 274 for a missing argument, and the load-trace cap. A run-state test should check that `RunContextOfRunState().mib_dir` follows the table, and the report's `mib_dir` should be checked the same way.